The find bar is tied to the main window and works out the search itself. It reaches into the tab registry, keeps an index per tab and a cursor, and builds the status text. That makes it hard to test, and it keeps the main window's header and source heavy. I want the bar to do only three things: take the typed text, show the status, and draw the marks. The search logic should live outside any widget and be testable without a window.

Today FindBar takes a TfrmMain& and uses it everywhere. Step reads ActiveTabKey and Registry().Find, builds or reuses a FindIndex through IndexFor, and prunes indexes of closed tabs against SheetKeys. It steps m_cursor, writes the "read N/M pages" suffix while pages are still arriving, and calls View().GoToTypedPage or Highlight. Close resets the cursor and un-highlights the active tab's current page. All of that is search state and policy living in a widget.

I'll hand the bar a findtext::FindSession& plus a GoToPage callback and an ordinary QWidget parent. The bar then no longer knows TfrmMain. Step becomes: call m_find.Next with the trimmed text and direction, and set the status from the result. If the result says to turn to another page, call m_goToPage and let the marking happen once that page is shown; otherwise mark what it returns. Close marks whatever m_find.Close returns. Highlight becomes Mark(PageMarks), which draws into the marks' own view over what was there before. A callback fits better than a back-pointer because page turning is the one window action the bar needs.

The session must keep the existing behaviour, and tests should pin it down:
- Indexes are rebuilt when a tab's pages change, and the cursor resets then.
- Indexes of closed tabs are dropped.
- The cursor resets when the active tab changes.
- Status is cleared for an empty query or a tab with no pages.
- The page-count suffix appears only while pages are still loading.
- Close clears the marks.

ActiveTabChanged and the owner that constructs the bar also need updating.